The soak test is flaky under load. In the faults test, the second copy of a duplicated answer sometimes reaches the driver after the next request has gone out, so it is taken as that request's answer and the exchange fails for the wrong reason. The timeout tests can also start while answers from an earlier test are still in flight. I want those tests to start from a clean state and to be deterministic. I also want coverage for a late answer that arrives while the driver waits for a following answer that is lost, with the current driver behaviour recorded openly as a known failure.

Today `faultsAnsweredAtOnce` sends a request, gets the result from `exchange`, and goes straight on to the next one. When the injected fault is `Injected::Duplicate`, the simulator sends the answer twice. If nothing else is running, the second copy is in the driver's socket before the next request leaves, and it is handled as expected. Under load it can arrive after that next request and be taken as its answer. That is the late-answer case, which `lostAndLateAnswersTimeout` covers on purpose, so here it is only noise. `lostAndLateAnswersTimeout` and `controllerRestartTimeout` have a similar gap: they start without checking that whatever the test before them left in flight has been sent and has arrived.

The fix I want is a barrier: a way to know that the simulator has sent every answer to the requests it has received so far. Waiting a fixed time would only make the race rarer. Instead, the test binds a UDP socket of its own on 127.0.0.1 and asks the simulator to send it a datagram through `sendUnsolicited`. The simulator sends from its own thread after it has finished the events queued before, so once that datagram exists, every earlier answer has gone out. A datagram on loopback is already in the receiver's buffer when the send returns, so `answersDelivered` only has to drain `m_sink`. I call it right after a duplicated exchange. At the start of the two timeout tests I pair it with `waitForPendingAnswers(10000)`, because delayed answers must actually be sent before the barrier means anything.

The new data row for `lostAndLateAnswersTimeout`, "read answer late, next answer lost", covers the case that is still missing. The first read's answer is delayed (the code expects about 2500 ms). The next read targets another area, with the same address, type and count, and its own answer is dropped. That means the late datagram lands in the middle of the second wait. I pick the other area as `r.area + 1 + rng % 22`, taken modulo the model size, so it never equals the first area as long as there are more than 22 areas. I should check the area table against that. The row runs once, not `times` over, because each run costs two waits. The new `nextLost` column is false for the existing rows, so they behave as before.

From the code's own checks, I expect the driver to accept the first datagram after its request. It checks byte 0 and bytes 12 to 14, but not the echoed sequence number or area code. So the second read probably returns `Done` with the first request's data instead of `NoAnswer`. That is a driver defect to fix separately. Here I record it with `QEXPECT_FAIL` so it stays visible and the suite stays green. When the result is `Done`, I log whether the values match the first request's area, so the report shows what was taken. After that, the test waits for pending answers and requires one good read, which shows the driver recovers.

In `lostAndLateAnswersTimeout` I also stop installing the `countMessages` handler. I need to check that nothing in that test relies on the counted messages. `controllerRestartTimeout` keeps its handler.

The tests should pin down three things. Duplicate faults never show up as wrong answers regardless of scheduling. Each timeout scenario starts with nothing in flight. The late-during-lost case keeps being reported as an expected failure until the driver checks sequence and area.